Every picture-gallery program (the liquid-crystal readout, the flat buttons and spin fields, the history meter, probably others) starts with the same hand-copied setup. Each one forces the offscreen platform when none is set, creates the application, checks for the output directory argument and prints a usage line, and turns success into an exit code. Some also create the directory and some do not. I want that setup in one place, so every gallery starts and exits the same way and a new gallery only has to draw and save its pictures. What each gallery draws must not change.

Right now the `main` of the liquid readout gallery does its own setup. If `QT_QPA_PLATFORM` is empty it sets it to "offscreen". It then builds a `QApplication` and, with fewer than two arguments, prints "usage: %s DIR" and returns 2. Otherwise it reads the directory with `QString::fromLocal8Bit`, calls `QDir().mkpath`, draws its sheets and returns `ok ? 0 : 1`. The buttons gallery repeats this almost word for word. The history meter gallery repeats it too, except that I don't see it creating the directory. That kind of drift is exactly what copied boilerplate produces.

I'll add a small shared header, `GalleryMain.h`, with a `RunGallery(argc, argv, body)` function. It keeps the platform default, the application object, the usage check and the directory handling in one place. It then calls the body with the directory and maps the body's `bool` to 0 or 1. Each gallery's `main` shrinks to a single `return RunGallery(...)` with a capture-less lambda taking `const QString& dir`. The lambda returns `ok` instead of an exit code.

I prefer a callback to a helper that only parses the arguments and hands back a directory. The `QApplication` has to exist before any widget is built and has to outlive all of them. If the helper owns it and calls the body inside its own scope, that lifetime is guaranteed and no gallery can get it wrong. A macro would also remove the repetition, but it would hide control flow and be harder to read. With the lambda, each gallery's drawing code stays where it was, indented one level and rewrapped where lines grew too long.

Moving the body into a lambda needs some care. The locals such as `program`, `kinds`, `schemes`, `angles`, `hover`, `modes`, the `material` and `fore` images and the `actions` table all move inside it unchanged. The inner `Shot` lambdas still capture by reference things that live in the outer lambda's frame, and `Shot` runs them immediately, so nothing dangles. The outer lambda captures nothing, and `dir` comes in as a parameter. The exit codes must stay as they are: 2 for a missing argument, 1 when any `Save` fails, 0 otherwise. Scripts that run the galleries probably depend on these. I'll have the helper create the directory for every gallery, which gives the history meter gallery that step too. That is harmless, because `mkpath` succeeds when the path already exists.

Other files have to change as well. The buttons and history meter galleries get the same treatment in this change. Any other gallery that still carries the copied setup needs a look and should be switched over, so the duplication doesn't survive in one corner. After that, includes such as `<cstdio>`, `QDir` or `QApplication` in the individual galleries may only be needed by the helper. I'll check that, but leave them wherever the drawing code still uses them. The build has to find the new header wherever the galleries are compiled.

A check should pin down the behaviour, not the pictures. Running a gallery with no argument should print the usage line and exit with 2. Running it with a directory that does not exist yet should create the directory, write the same file names as before (for example "liquid_sure_x3.png", "liquid_hover.png", "buttons_looks.png", "peakmeter_start.png") and exit with 0. An unwritable directory should give 1. The environment check should still leave an explicitly set `QT_QPA_PLATFORM` alone. Ideally the images are compared byte for byte against ones produced before the change, to show the drawing is untouched.